The live preview only has whatever script the exported page brings along, so when menu settings are edited the preview cannot redraw the menu in place from the page's parameters. The preview should carry the fuller menu runtime itself, drawing and redrawing the menu as settings change, while the page's own tavelin.js leaves it in charge, so edits show up immediately.

Today CWebPreviewBrowser builds one DocumentCreation script in the main world from qwebchannel.js followed by our bridge, livepreview.js, and only initialises the preview resource, which holds the bridge. Nothing in the preview can rebuild the menu from the page's parameters, so the page's tavelin.js draws it once. The export side is also changing how state pictures are written, with shared classes for pictures that several states show, so the preview should draw with the same runtime logic rather than drift from it. I'll splice the fuller runtime into that same script, between the web channel and the bridge. It has to be present before the page's tavelin.js runs, so that script finds it already in charge, and before the bridge, which probably calls into it. A second QWebEngineScript would also work, but then the order between scripts becomes something to reason about; a single concatenated source keeps the order explicit. The runtime lives in its own resource bundle, so it needs its own Q_INIT_RESOURCE call, atw_preview_runtime, next to preview, or the resource lookup comes back empty.

While here, Run moves the callback into runJavaScript, but the overload it calls takes the callback by const reference, so the move does nothing. I'll pass it plainly and say why in a comment. A test should check that the injected source holds the runtime text between the web channel and the bridge.